Placing a widget from twips coordinates is clumsy today. Every time a form lays out a control, label or group box from a twips rectangle, the code unpacks the rectangle into x, y, width and height just to convert it to pixels. This repeats across the main window, the About dialog and the splash dialog, and it makes the layout code noisy and easy to get wrong (for example, swapping an argument). The twips converter should take a whole rectangle directly, and the layout code should use that.

Right now `Twips::rect` only accepts four ints: left, top, width, height. Every caller in `MainWindow` already holds a `QRect` in twips, either passed in as `twipsRect` or taken from a constant like `kFrame1` or `kFrame2`. Each one calls `.x()`, `.y()`, `.width()` and `.height()` and feeds them straight back in. The same pattern appears in `MainWindow::place`, `addLabel`, `buildStatusArea` and `buildPanel`, and also in the `place` helpers of `AboutDialog` and `SplashDialog`. It is pure boilerplate, and several of these calls have to wrap across two lines.

I'll add an overload `rect(const QRect&)` to `Twips`. It is inline and simply forwards to the existing four-argument version, so the rounding and scaling stay in one place and the pixel results cannot change. I'm keeping the four-int form, not replacing it. Other callers may still pass loose numbers, and removing it would force needless edits. Using `QRect::x()` and `y()` rather than `left()` and `top()` doesn't matter here, because for a `QRect` they are the same. Using `width()` and `height()` keeps the meaning the current callers already rely on.

After that I'll switch every call site in the main window and both dialogs to pass the rectangle directly. A small test should check that `rect(QRect(l, t, w, h))` equals `rect(l, t, w, h)` at a couple of DPI values, including a zero-sized rectangle. That pins down that the overload is purely a convenience and does not change any geometry.